Three folder walkers in this file each declare their own local mask for which entries to list: the snapshot builder (AddEntries), the tree copier (CopyTree) and the tree remover (RemoveTree). Each mask combines the directory, hidden and system attributes. The three copies match today, but nothing keeps them matched. If someone changes one and forgets the others, a snapshot could list entries that a copy skips or a removal leaves behind. The walkers should share one definition of "every entry of a folder", with a note on what it covers, and their behaviour should not change.

Today AddEntries, CopyTree and RemoveTree each build a local `all` from platform::attr::kDirectory, kHidden and kSystem and pass it to platform::FindFiles with the folder's "*" pattern. The three values are identical. The duplication is the only problem: the snapshot, the copy and the cleanup should all see the same set of entries, or the before/after comparison stops lining up with what was copied or removed.

I'll move the mask to one file-level constexpr std::uint32_t near kCommonFiles, with a short comment saying that every entry is listed, including hidden ones and folders. Each of the three walkers will then use it. I thought about a small helper that wraps FindFiles(JoinPath(folder, "*"), mask), since all three calls have that shape. A helper would hide the mask at the call sites, though, and it means picking a return type for whatever FindFiles returns. A named constant is the smaller step and keeps each loop readable as it is. A default argument on platform::FindFiles would reach into another module for a change that only matters here, so I'll leave that alone.

Nothing else in these walkers changes. The per-entry logic stays as it is: the registry handling in AddEntries, the directory check that chooses between recursing and platform::CopyFile with true in CopyTree, and the IsSymbolicLink guard in RemoveTree. The constant is an unnamed-namespace-style file-local, or at least sits with the other file constants, so there is no linkage concern. I should still check whether other functions in this file or nearby call FindFiles with the same three-attribute mask. If they do, they should probably use the same constant, but I won't assume such calls exist.

No new test is strictly needed, because behaviour is unchanged. The existing coverage should still show that a snapshot taken after CopyTree matches the source, including hidden and system files and nested folders. It should also show that RemoveTree leaves no hidden or system entries behind and does not descend through symbolic links.